Every index's reader/writer lock is a plain std::shared_mutex, which does not promise fairness to writers. If queries keep arriving back to back, an add, remove or other change can wait indefinitely behind them. A waiting writer should stop new readers from entering, so that a change is delayed only until the readers already inside have finished.

Separately, the refusal of direct add or remove on the base of a RefineIndex lives only in the Python binding. The engine itself should refuse these changes for every caller, giving the same error message.

Today each tarn::Index exposes a public std::shared_mutex mutex_. This binding header builds its ExclusiveChain and SharedChain as vectors of unique_lock and shared_lock over that mutex, and lock_chain emplaces one lock per index, wrapper first. std::shared_mutex makes no promise about starvation, so a steady stream of overlapping shared locks taken for queries can keep exclusive locks for changes waiting forever. The fix belongs in the lock type itself. The index will carry a writer-preferring IndexLock, reached through rw_lock(). It satisfies Lockable and SharedLockable, so the chain aliases only need their template argument changed and lock_chain swaps mutex_ for rw_lock(). The ordering rule (wrapper before base, chains from a base being tails of the wrapper's chain) stays the same. The new lock is not recursive, so no chain may ever lock the same index twice. The chain walk already visits each index once, but I should confirm that no binding takes a shared chain and then an exclusive one on the same thread.

check_not_wrapped_base currently builds the "cannot X on the base of a RefineIndex; X through the RefineIndex instead" message itself and throws std::invalid_argument. The engine is moving that check into Index::add, add_batch and remove, through check_not_wrapped, so that C++ callers get the same refusal. I'll make the binding function delegate to index.check_not_wrapped(operation). This keeps one copy of the message and still refuses early, under the exclusive chain, before the engine is called. The <stdexcept> and <string> includes then become unused here. <shared_mutex> stays for std::shared_lock.

Tests should pin down the lock's ordering rather than timing. Readers share the lock while no writer waits. A waiting writer, seen through waiting_writers(), makes a later reader block, and that reader is seen through waiting_readers() until the writer finishes. Another test should check that try_lock and try_lock_shared each refuse while the other mode is held. The binding's error text for a wrapped base should stay exactly the same.